Under a window manager, the game's message boxes (for example the «new game?» question) are sized for their text and buttons, not for their caption, so the title bar cuts the caption short, and this gets worse when the desktop is scaled. The full caption should always be visible in the box's title bar, at normal scale and at larger Qt scale factors. The real-window end-to-end tests should be able to run the game on a scaled screen and confirm that a message box's title bar shows its whole title, so this does not come back.

The harness always starts Xvfb with a fixed 1024x768x24 screen, and the `Game` constructor takes only a window manager and an origin. Nothing can start the game scaled. To test titles at another scale I am adding a `scale` argument, defaulting to 1, stored in `scale_`. The screen grows to 1024·scale by 768·scale, and `QT_SCALE_FACTOR` goes into the child environment when the scale is not 1. After the main window appears, `start()` goes on to `findClientArea()` and checks that the board is drawn, and that code reads pixels assuming scale 1. So at other scales I return right after `waitForFocus(main_)`. The header comment will say that only the main window and its focus are waited for.

A test cannot read the title text from outside the game, but it can tell whether the caption was cut short. An elided title leaves columns of the bar empty. So `titleBarInk` grabs the strip between the frame's top and the client area's top and counts the columns holding any pixel that differs from the bar's ground. The ground may be a vertical gradient, so I take it per row as that row's most common colour, counted in a `std::map` keyed by packed RGB. That is why `<map>` is needed. The reference is the main window, which carries the same caption and has room to spare. The box's ink should equal the main window's. The test waits for this with `waitUntil`, because the frame may repaint late. It is parameterised over scales 1 and 2 and skipped when there is no window manager, since then there are no title bars. It opens the question with ctrl+n, closes it with Escape, and checks that the box goes away.

The widening itself belongs in the message-box code, not in this file: the box is fitted to its title before `exec()`. The helper program that draws reference boxes for pixel comparisons has to widen its boxes the same way. Otherwise the existing comparisons would start to differ.

While writing the test's last step I noticed that `waitUntilGone` only waits for the window to stop being viewable. Under a window manager, an unmapped client can still sit inside its frame for a moment, so what it covered may not yet be exposed to the game. I am tightening the check. Besides not being viewable, the window's parent must be 0 (the window no longer exists) or the root (the frame has let it go). With no window manager there is no reparenting, so not being viewable is enough. The header comment should describe this.

Even once a dialog is gone, the game may not yet have handled the keypress or repainted the area the dialog uncovered. A caller that then reads the board could see stale pixels. So `openFile`, `saveUnderProposedName`, `chooseLayout` and `newGame` finish with `settle()` after their existing waits. `settle()` already proves that all input so far was handled by hovering an arrow until it lights and leaving it until it greys. Its comment should say that this also covers repainting what a closed window uncovered. Where `newGame` answers «Нет» the same `settle()` applies, which does no harm.

Edge cases to keep in mind. The title-bar strip's height comes from `area(window).y - frame.y`, so it depends on the frame's geometry being current, which is probably fine once focus has been waited for. At scale 2 the main window's ink is measured before the board is confirmed drawn; that does not matter here, since only the frame is read.